The AppPath tests point XDG_RUNTIME_DIR at a temporary directory by hand. Each fixture saves the old value, sets it in SetUp and restores or unsets it in TearDown. That bookkeeping is fiddly, easy to get wrong, and probably duplicated in other test files. The tests should get an isolated runtime directory whose environment setting is undone automatically, with no per-fixture setup or teardown code.

Right now AppPathTest keeps a plain testkit::TempDir as runtime_. Its SetUp stores any existing XDG_RUNTIME_DIR in saved_runtime_dir_ and then points the variable at runtime_.path(). TearDown puts the saved value back, or unsets the variable if there was none. The fixture needs <cstdlib> for getenv, plus an optional member only for this restore step. I want one testkit type, RuntimeDir, that owns the temporary directory and also sets and restores the variable through RAII. The fixture then just declares that member and loses SetUp, TearDown, the saved value and the include. I prefer this to moving the hooks into a shared base fixture, because a member composes with fixtures that already have their own SetUp.

Member order matters. runtime_ is constructed before output_, install_ and drives_, so the variable is already set before any of them or any test body runs. Destruction runs in reverse, so the variable is restored after the others are torn down. RuntimeDir still needs to be added to testkit if it is not there, and it must handle the case where the variable was unset at the start. Other fixtures that do this by hand should probably move to it as well. A small testkit test should check that the variable points at the directory while the object lives, and that the old value, or its absence, comes back after it is destroyed.